When a string grid sits at its last row, moving to the next row does nothing, and a data set can reach its end. The export and column-width pass still decide where the rows end from the counter alone. Each should stop at the real last row, so the same row is never read or written twice.

Right now TVortaSourceRef::Next returns nothing. For a string grid it quietly does nothing once Row reaches RowCount() - 1. For a data set it calls ds->Next() and leaves any end check to the later counter-based Eof(RowCounter, SkipRecCount, ExportRecCount). If that counter check is looser than the grid's real row count, the loop probably reads the last row again. The skip loop in CalcColWidths checks ds->Eof only for data sets, so a grid has no such guard. I'll make Next report whether it actually moved. It returns false for a grid at its last row, for a missing grid or data set, or when the data set hits Eof after stepping. A list view always returns true, because there the counter picks the item.

Having callers re-check Eof after every step would only repeat the per-kind logic, so I'll have Next report the end itself. In TVorta I keep a sourcePastEnd_ flag that Next sets and SourceEof ORs in. First, GotoBookmark and DoExport clear it, so a rewind or a new export starts clean. CalcColWidths carries a local `more` flag through both the skip and measure loops. Tests should cover a string grid with skip and export counts larger than its rows, with the last row appearing exactly once. They should also cover a data set that ends partway through the skip count.